Our check for work folder names accepts names this program never writes: any run of digits, including leading zeros, a written "1", "0", or very long digit strings. The work folder code also needs the number in a name, not just a yes or no. Only the exact names we make should count, and their number should be available.

Today isWorkFolderName compares the prefix and suffix without regard to letter case, then accepts anything whose middle is all digits. So "~VelkInstall0.work", "~VelkInstall01.work" and "~VelkInstall1.work" all pass, even though workFolderName writes no digits for number 1. A folder with one of those names, placed in a target, would be treated as one of ours. The work folder code is being reworked and probably wants to know which number a found folder carries, so a plain boolean is not enough.

I'll add workFolderNumber, which returns the number, or 0 for any other name. An empty middle gives 1. Digits must not start with '0', there can be at most six, and the result must be above 1. Capping the length also keeps the int accumulation from overflowing. isWorkFolderName becomes workFolderNumber(name) != 0, so its callers keep working. The header gets a declaration and a comment. Tests should cover case-insensitive matching, the bare name giving 1, "2" giving 2, and "0", "1", "01", seven digits and non-digits all giving 0. A test should also check that workFolderNumber(workFolderName(n)) returns n.